The GDI+ bridge now exists, so Render and the picture loaders should use it instead of acting as if GDI+ were never there. Rendering through GDI+ should draw rather than decline, and loading should hand PNG data, and formats the library cannot read itself, to GDI+. Today the render tests that are meant to check the software renderer rely on GDI+ being unavailable by default. Once GDI+ is live they would quietly test GDI+ output instead. Each such test needs to keep checking the road it names, on any machine.

Today RenderThroughGDIplus is a stub that returns false, and isGDIplusEnabled stays false by default. That is why QuarterTurnWithoutGdiplus can simply assert that the flag is off. The other software-road tests (SoftwareRoadOntoHostUsesTheFormulasExactly, SoftwareRoadOntoADeviceContext, MirroredAndScaledSoftwareDraws) turn off AlphaBlend but not GDI+. Probably Render tries GDI+ before the software renderer when AlphaBlend is not in use, since the stub only ever ran when a caller forced the flag. With the bridge wired in, RenderThroughGDIplus will forward to cGDIPlus().RenderGDIplus with highQuality_, gdiToken_ and the request's rectangles, grayscale and lightness. On a machine with GDI+ the flag can then be true, and those tests would measure GDI+ pixels against the library's exact formulas.

I'll make every software-road test say what it means by calling isGDIplusEnabled(false) next to isAlphaBlendFriendly(false). For QuarterTurnWithoutGdiplus, the assertion becomes that setter. Asserting false would fail wherever GDI+ loads, and the test's point is the library's own rotation, not the machine's state. AlphaBlendAndSoftwareRoadsAgree still asserts that AlphaBlend is available, but its software copy must not drift into GDI+, so I switch GDI+ off there too. I don't want to weaken the exact memcmp and per-pixel checks into tolerances. They pin down the software maths, and GDI+ output has its own tests.

The same pressure applies outside rendering. The loaders will offer PNG bytes to GDI+ first, with the reader's own decoder running only if GDI+ declines. So the dispatch tests that compare the PNG reader's pixels, the zlib CRC test and the cut-PNG refusal need GDI+ off. The copy test that relies on the library's own scaler and mirror needs it off as well. The tests should still pin exact pixels, and they should do it the same way whether or not GDI+ is installed.